Reading a result row or a statement by a column name it does not have gives back a null value silently. A misspelt name, or a column the query never selects, turns into empty text or 0, and nobody notices. Such reads should be caught. Debug builds and test runs (with RALVEK_STRICT_COLUMNS set) should stop and print the name along with the columns that are actually there. Release builds should keep today's null result. Tests need a way to observe these reads without the program stopping.

Today `Row::value(name)`, `text`, `integer`, `real` and `currency` all go through `indexOf`. When the name is not found it returns -1, and the positional readers turn that into a null `QVariant`, empty text or 0. `Statement::value(const QString&)` behaves the same way: it loops over `columnName(i)` and falls through to `QVariant()`. Because of this, a typo in a column name looks exactly like a genuinely null value. I don't want to change `indexOf` itself, because `has()` depends on it to ask whether a column exists, and asking must never report. So I'll add a private `columnOf` that calls `indexOf`, reports a miss, and is used only by the readers that take a name. The statement path will collect the column names while it scans so the report can list them.

The report goes through a function pointer. By default it calls `qFatal` when reads are strict: always when `NDEBUG` is not defined, and otherwise only if the environment variable is set (read once). Tests can install their own handler, and passing nullptr restores the default. There are edge cases. A row from `queryOne` that matched nothing has no names, so it must not report. A statement with no `stmt_` has nothing to compare against and should stay quiet as well. The tests should pin down three things. Reads of missing names are reported with those names, in order. The values still come back as null. `has()` never reports, and a row with no columns reports nothing.